Building a one-dimensional float64 array from a sequence of doubles currently requires an owning vector rvalue. Callers holding a span or a const vector must make a throwaway copy, or keep their own duplicate helper. One function should accept any contiguous view and copy it directly.

Right now `vector_array` takes a `std::vector<double>&&`, moves it into a local, allocates through `new_array`, and memcpy's the contents over. That rvalue signature pushes costs onto callers. `PythonResidual::operator()` builds a temporary vector from its span only to hand it over. The result-getter file keeps a private `vector_copy` helper that does the same thing through `copy_array` for const vectors. So there are two paths for the same job, and one of them needs an extra allocation.

I'll change the declaration to take `std::span<const double>` and make the body a thin wrapper over `copy_array` with shape {size}. The empty case then follows whatever `copy_array` does, which probably needs a quick check. Next, I'll delete `vector_copy` and point its callers at `vector_array`, and pass the span straight through in the residual. A test should check that the getters and the residual argument still produce equal 1-D arrays, including zero length.